Two fetch tests, the one with four fetches in flight and the one that drops an unfinished fetch, each serve a stalling "/stall.jpg" whose handler waits on a local release flag. The flag is declared after the recording server, so it is destroyed first. During teardown a handler still running on a server thread can read a flag that no longer exists. Both tests also copy the same stalling handler. I want the flag to outlive the server in both tests and the stalling route written once, without changing what either test checks.

Both tests construct `RecordingServer server;` and then `std::atomic<bool> release{false};`, and register a chunked content provider that captures `release` by reference. After the first chunk, while `offset > 0`, the provider sleeps in 10 ms steps until `release` is set, then writes "part". Locals are destroyed in reverse order, so `release` goes before `server`. If a test ends with the handler still looping, for example after an assertion fails before `release` is set, or while the server is draining connections in its destructor, the provider thread reads an atomic whose lifetime has ended. The fix is to declare `release` ahead of `server` in both tests, with a short comment saying why, so the server and its handler threads are torn down while the flag still exists. Wrapping the flag in a shared pointer would also work, but it changes the captures for no gain when declaration order is enough.

The stalling route is the same in both tests, so I am moving it into a free helper, `ServeStalling(RecordingServer&, const std::atomic<bool>&)`, placed beside the other file-level helpers. The helper takes the flag by const reference, so the caller still owns it and the ordering rule stays at the call site. That is why the comment belongs there and not in the helper. I am folding the nested `if (offset > 0)` and inner loop into one condition, `offset > 0 && !release`. This keeps the behaviour: the first chunk goes out at once, and later chunks wait until release.

The rest of each test stays as it is: the three 300000-byte bodies in the four-in-flight test, and "/ok" serving "fine" in the drop test. No new test is needed. The existing tests should still pass with the same timing and abandonment checks. Declaring the flag before the server in both tests removes the teardown read, which is what matters most in the failure paths, where `release` is probably never set.